Several source and test files no longer match the project's formatter style, so a format check flags them. One case is the `SenderDeviceLimit` construction in the `DeviceSearcherUKDCP` constructor. Reformat these spots so the formatter reports nothing and real edits stay easy to review, with no change in behaviour.

The constructor of DeviceSearcherUKDCP builds m_devicesPerSender as a SenderDeviceLimit. It passes lcIntercom(), two string literals naming the searcher and the WHO_RESP message, DefaultMaxPerSender and the parent. The call is currently wrapped by aligning the continuation under the opening parenthesis. The formatter prefers to break right after the assignment and indent the whole new-expression on the next line, with the arguments split at a different point. The arguments, their order and the ownership by this stay exactly as they are. Only whitespace and line breaks move.

I am running the formatter across the tree rather than hand-editing, so the result matches what the check expects. The same run reorders the timings and senderdevicelimit includes in the searcher test, realigns a trailing comment, and rewraps several QTest::newRow chains and a long lambda in the ONVIF tests and several long lines in the flood test. No test needs to change its assertions. The existing suites should still pass unchanged, and a clean formatter check is the real confirmation.